When a mapping's "<<" merge entry cannot be written back, the writer still moves the pairs the merge brought in to where the entry stood and writes them there without the entry. Loading that text gives the pairs in a different order than the tree holds them, so the written text no longer stands for the tree and rebasing source onto it goes wrong. Such mappings should instead be written exactly as the tree holds them, with the merged pairs first.

Today `MergeWriting::plan` first tries `write_with_entry`. When that returns nothing and `f.at > 0` with the first pair `may_be_merged`, it builds a second kind of `MergeWrite` with `has_entry = false`. That write puts the merged pairs at `at` behind the own pairs, unless `copies_cross_own_anchors` objects. The tree keeps merged pairs first, but a load of entry-less text keeps pairs in text order. So this layout loads as a different tree, and code that rebases source on the written text (probably source_rebase.h, per the header comment) ends up with a mismatch. I could try to reorder the load or patch the rebase, but an entry-less layout that puts pairs anywhere other than tree order can never reload the same. Dropping the fallback is simpler and exact. With no `MergeWrite`, the mapping is written in tree order.

Once the fallback is gone, every `MergeWrite` has an entry. So `has_entry` goes away: `write_with_entry` stops setting it, `entries()` always pushes `&entry`, and `MergedCopies::note` no longer needs its early return. The header comments in merge_writing.h need updating to match. A test should take a mapping whose entry cannot be written, with merged pairs after own pairs in the text. It should check that the written output lists the merged pairs first and reloads to the same pair order.